A bookmarks panel is being added to the reader, and it should look like the library and search panels. Today the button styling lives only in the search panel's own rules, and nothing shared styles tree lists. Buttons and tree lists should share one consistent themed look across all panels.

Right now TQtSearchPanel::SetStyle passes ApplyPanelStyle its own rules: the QListView rules, plus QPushButton and QPushButton:hover rules with the background taken from c.Hover. The shared sheet in ApplyPanelStyle only covers the frame, QLabel, the title and QLineEdit. So any other panel with buttons, such as the coming bookmarks panel, would have to copy those rules, and its tree list would get no theming at all. I'm moving the button rules into the shared sheet. I'm also adding a disabled state and QTreeWidget and QHeaderView rules there, which means passing c.Hover and c.Header as two more arguments. The search panel then keeps only its QListView rules.

Because the panel's own Rules are appended after the shared sheet, the search panel could still override anything it needs later. The search buttons should look exactly as before: same padding, radius and hover colour. The one new difference is that disabled buttons now show their text in the line colour. The header comment needs updating to mention bookmarks and tree lists. A test should check that search-panel buttons still carry the hover background, and that the disabled rule now applies to them.